Quarn only runs when everything sits beside the executable. Once it is installed under a prefix, with the binary in bin, the modules, image decoder and sfxstub.bin in lib/quarn and the help pages in share/quarn/help, it can't find its engine libraries or its help. If bin happens to be writable, it also writes its config and temp folder there. An installed Quarn should find its own files in the prefix and keep its data in the per-user data folder. Build trees and portable copies must keep working exactly as they do today.

Right now HelpPagePath joins ProgramFolder() with "help". The GUI, the console engine and ZipArchive all point the engine's DLL directory at the program's own folder, either state_.ProgramFolder or applicationDirPath. DataFolder() returns ProgramFolder whenever QUARN_DATA_DIR is unset and that folder is writable. All of this assumes a flat layout. A packaged install puts the binary in bin and the rest under lib/quarn and share/quarn/help, so module loading and help break. A writable bin would also receive config and temp.

I want one decision point that maps a program folder and a kind of file (Modules or Help) to a folder. Every caller then asks that instead of assuming the flat layout. The relative paths from bin to the module and help folders go into macros with defaults of "../lib/quarn" and "../share/quarn/help", so the build can override them for other prefixes. I detect the installed layout from libziplib.so, a module every layout ships. It counts as installed only when the module is missing beside the program and present in the installed module folder, so a portable copy that sits inside a prefix still wins. I decide help on its own terms: the installed help folder is used only when no help directory sits beside the program and the installed one exists. Any other case falls back to the program folder, and the engine then reports the missing module itself. DataFolder has to skip the writable-program-folder case when the layout is installed.

Callers to update are PointEngineAtProgramFolder, the console engine, and ZipArchive's default library folder. I'll also update the header comment on DataFolder. Tests should build a temporary tree with usr/bin, usr/lib/quarn/libziplib.so and usr/share/quarn/help, then check the installed result. Next, add a portable copy beside bin and check that it takes over, then check a bare folder. Finally, check that the build tree itself reads as portable.